Record forms expose their internals as public members: the navigator's move buttons and the form's Data1, txtFields, lblLabels and command buttons. Tests reach straight into those members. We want these widgets private and the members gone. Tests should still find the controls by the object names the form gives them, so the forms' public surface stays small.

Right now the test fixture's caption helper reads f->Data1->Caption(). The form tests click f->Data1->nextButton and similar buttons, and they read f->txtFields[i] and f->cmdAdd directly. The header is dropping those public members, and the navigator's buttons are becoming the private firstButton_ through lastButton_. So every one of these accesses stops compiling. The widgets already carry object names. The navigator's buttons are named after it ("Data1_Premier", "Data1_Precedent", "Data1_Suivant", "Data1_Dernier"), so name lookup is the natural replacement. I could add public getters to RecordForm instead, but that would just bring the surface back under another name.

In the fixture I'll include the window-controls support and use its control<T>(widget, name[, index]) lookup. I'll add three small helpers. txtFields(form, index) returns the indexed text box, button(form, name) returns a command button, and navigatorButton(form, move) looks up "Data1_" plus the move name. The caption helper becomes const and finds "Data1" as a RecordNavigator. Each form test then moves over to these helpers. The tests should keep checking the same behaviour: navigation wraps at neither end, and indices the form fills but hides are still present but hidden.